In the key assignment dialog, merely clicking a page button or the Mouse radio already changes what Apply stores. Opening the Media page to look around, then pressing OK, turns a remapped key into a media key. Only an actual choice made on a page should change the key's record, and Apply and OK should stay disabled until then. Separately, the main window's Macros button opens the dialog as if the user were editing G9, so it can touch G9's record. It should edit only the macro list. The dialog title should also name the key being edited.

Right now `KeyAssignment` keeps a single `pageType_`, and it does two jobs. It decides which page is shown, through `page()`, and it is also the type Apply writes into the record. `choosePage` maps the page to a type with `typeOfPage` and assigns it. So pressing the Media button really does turn the key into a Media key with whatever entry happens to be shown, usually entry 0. `chooseMode` has the same problem: it sets the type to SingleKey. That is how the old "MouseModeKeepsEntry0" case ends up storing left click after only touching the radio. Looking at a page and choosing something on it are treated as the same act, and that is the bug.

My plan is to split that field in two. `page_` will be what is displayed. `type_` will be what Apply stores; it starts as the opened record's type and changes only through a real choice. The mode needs the same split. `shownMode_` is what the radio pair displays, while `mode_` belongs to a SingleKey record and changes only when a key or a mouse entry is picked. The constructor sets both modes to Mouse when the opened SingleKey record holds a mouse action. The page at opening comes from `pageOfType(type_)`, or is the macro page in macro-only mode.

I also considered keeping `pageType_` and saving the opened type so I could restore it on Cancel. That still lets Apply store a type the user never picked, so I'm not doing it.

Every chooser will call a private `choose()` that sets both `modified_` and a new `chosen_`. Apply stays bound to `modified()`, a choice made since opening or since the last Apply. OK binds to `chosen()`, which survives an Apply. Picking the list entry that is already shown has to count as a choice, because otherwise nobody can select media entry 0 or left click. The macro page can't rely on `markModified()` any more, so that goes away. In its place, `chooseMacro()` sets the type to Macro when a row is picked or a macro is added. The dialog code that called `markModified` needs to be looked at and switched over.

The Macros button, control 1007, currently opens with key 264 and control 1143, which is G9's slot. It will open instead with `kNoKeyIndex`, taken from the key assignment request header, and `hasKey()` reports this case. `canStore()` then accepts a missing key as long as there is a block, so Apply can store the macro list without writing any key record. Clear now depends on `hasKey()` and not on `!macroOnly_`. That means G9's own macro-only dialog gets Clear, which shows the macro page with record type Default. The Macros editor does not get Clear.

`title()` returns the `COMPOSITE_MACROS_TITLE` text when there is no key. Otherwise it appends " — " and the key name, using `gKeyLabel` for G-key slots. When the key code has no name it falls back to the bare title. The main window's click dispatch has to produce the new target for 1007 in every lighting and marking mode, and its test table changes to match.

The tests should pin down the following. Looking at the media page, or cycling through every page including the macro page with a macro available, leaves the opened record unchanged. The Mouse radio on its own changes nothing. Picking the shown mouse entry 0 gives SingleKey 0x171. Picking media entry 0 gives Media 0. `chooseMacro` with macro 2 and 7 cycles gives a Macro record with those values, and with an empty macro list it gives Default. The 1007 dispatch case should yield `kNoKeyIndex` with control 1007.